In the email highlighter, start-stop keys that a user adds to the highlighter's own list share numbers with the ranges it makes for quote depths. So a keyword inside one of the user's ranges is judged against the wrong range's priority. Keywords inside a user range should be settled by that range's priority, and quote-depth ranges must not be confused with user ranges.

The base highlighter numbers a descendant's start-stop list from a base. The email highlighter, however, opens its own ranges, one per quote depth (kLevels of them), and those take numbers starting at the same base. A user key with index 0 therefore lands on the same number as the first quote depth. When the keyword pass asks which range a keyword sits in, and with what priority, it gets the quote range's answer instead of the user's. I don't want the email highlighter to renumber its quote ranges by hand, because every descendant that makes ranges of its own would hit the same clash. Instead I'm adding a protected virtual, reservedStartStopKeys(), which returns 0 by default. The email highlighter overrides it to return kLevels, and the base numbers the user list from base plus that count. The places in the base that map start-stop numbers back to list entries probably all need to apply this offset; I still need to check each one.

The test adds a "{"…"}" key with context 7 and priority 5, and a keyword "x" with context 8. On "x {x}", the x at column 0 lies outside any range and should keep context 8. The x at column 3 lies inside braces, so it should keep 8 only when its priority is above 5. I run the test with priority 1 and with priority 6 to cover both sides of that comparison.